The map manager owns isometric tile-texture state (the lookup list, texture queues and file heading) and a fixed set of reader factories, even though only isometric maps use textures. Each map kind should own the state it needs. Tests should still be able to substitute their own readers.

Right now MapManager keeps a TextureLookupList and a texture file heading, forwards BuildLookupList, QueueTexture and the rest to them, and passes the textures in through MapSource so that IsoMapKind::Read can hand them to IsoMap::ReadFile. Its Readers struct holds one factory for IsoMap and one for ChunkLoader, and the constructor builds the table from that struct. So every new kind has to touch MapManager, and the manager carries texture state that only the isometric kind uses. I want each kind to produce its own table row. The isometric row creates a shared Textures object, keeps it as the row's state, and closes over a raw pointer so that Read can get textures->GetList(). The manager then just takes a vector of rows, with DefaultTable as the default. Code that needs the textures finds them through a typed lookup over the row states instead of through manager accessors.

The script functions that set the heading and build the lookup list probably need to be rewritten to go through that lookup. They also need a safe path when no row keeps a Textures. The texture pointer inside the lambda stays valid only because the row owns the state, so the state has to move along with the row. Tests should build their tables from Row with fake factories. They should check that the heading set by MapM_SetTextureFileHeading ends up on the kind's Textures, and that an isometric load still fills and reads that same list.